ISO 8601 output from foundation::formatISO8601 needs to be pinned down. It must always be UTC with a trailing Z and whole seconds, whatever the machine's local time zone. A fractional second must never roll the result forward, including just before midnight and for dates before 1970.

The existing date tests check that ordinary formatting follows the local time zone with a fixed English locale. Nothing yet guarantees that the ISO 8601 form ignores the local zone, or says how sub-second values are handled. That matters because the date formatting right next to it is local-zone based, and a careless path could reuse it. The outcome also depends on how the implementation turns a fractional time interval into seconds: rounding, truncating toward zero, or flooring. I still need to check what formatISO8601 actually does.

The test I want runs under ScopedTZ set to Asia/Kolkata. Its half-hour offset makes any leak of local time obvious. It checks three things. A normal value with .789 comes out as 12:34:56Z. A value at .9 just before New Year stays at 23:59:59Z of 2023, so rounding is ruled out. Minus half a second gives 1969-12-31T23:59:59Z. That last case proves the fraction is floored rather than truncated toward zero, which would give 1970-01-01T00:00:00Z.